When a choice on the audio output page of the preferences is refused, the user is not told. This covers choosing a device, sample rate, buffer size or output channels. The page silently falls back to whatever the audio device manager still has open, which can be the old settings or no device at all, and the manager's error text is thrown away. The user should get a warning box with the reason. The page should first show the state that is actually in effect, so the user understands why their choice did not stick.

Right now `AudioPreferenceTab::comboBoxChanged` calls the device manager for each box: `OpenDeviceByIndex`, `SetSampleRate`, `SetBufferSize` and `SetChannelIndex`. It casts each returned string to void, and the comments say the lists will show what took effect. After any change it calls `refresh(false)`. So a refused choice just looks like the combo box snapping back, or emptying to "--", with no explanation. The manager already returns the explanation in those strings, so the cause is simply that the page ignores it.

I will keep the returned string in a local `error` for the four calls that return one. `SetDriverType` stays as it is, since I don't capture anything from it. I'll still call `refresh(false)` first, so the lists show the earlier settings or no device before anything else happens. Only then, if `error` is not empty, I'll show an OK box through `showOkMessageBox` from the message-box header. It gets a warning icon, the `Common_WarningDialogTitle` title, a new `Pref_DeviceChoiceRefused` text, and the manager's error as detail. Showing the box before the refresh would leave stale values on screen behind it, so the order matters. The header comment of the tab should also say that refusals are told in a box.

This ties into the preferences sheet's OK handling. That code currently restarts when there is no device, which would repeat a refusal the page has already reported. It should only restart a chosen device that isn't running, and report that error separately. There is also a reopen re-entry concern around device start. Both probably need matching adjustments that I'll make alongside this one. For tests, I'd pin down three things. A refused sample rate or device should produce exactly one warning carrying the manager's text. The combo boxes should already reflect the manager's state when it appears. A successful change should show no box.